Per-stage and per-run game state lives in separate loose globals today: the stage frame counter, the end reason, the current stage section, the player-hittable flag, the stage index and the play mode. It is hard to see which values belong to the current stage and which to the whole run, or to reset them as a unit. Each group should be gathered into one run-wide and one stage-wide state. The stage 4 background test should keep checking the same behaviour through the new access paths.

Right now the stage 4 background test reads the loose `gStageFrame` counter to check that `gStage4BackgroundTimer` advances once per game step. It also uses it to check that the camera's vertical position descends as 950 minus the frame. It ends each run by setting `gEndReason = END_QUIT` before `ExitStage()`. Those globals are going away: stage-scoped values (`stageFrame`, `endReason`, `stageSection`, `playerHittable`) move into a `gStage` object, and run-scoped ones (`stageIndex`, `playMode`) move into `gRun`. Once that happens this file won't compile. I could keep the old names as aliases or references into the new structs. But that hides where state lives, which is the whole point of the grouping, so I'd rather update every reader to `gStage.stageFrame` and `gStage.endReason` directly.

The same rename has already reached the stage 1, 3 and 5 background tests, the shared `BackgroundTest` fixture that sets the frame in `DrawAt` and resets it on teardown, the replay page and playback tests, the scene-load walk and the whole-program menu test. None of these still need a look. The assertions themselves must not change. The stage frame still exceeds 100 after the loop, the timer still equals it both before and after the replayed start at stage 4, and the buildings still match. That way the tests keep pinning the behaviour down, and only the access path moves.